Our Qt-based UI tests wait on the event loop for things like focus, window exposure, window activation, and editors closing. Each wait picks its own limit. Some hard-code 5000 ms, one rescue timer uses 20000 ms, and several calls take Qt's default. On a slow or loaded CI machine a legitimately slow wait can time out and fail spuriously. There is also no single place to tune how long a test may block before we call it a hang. We want one shared hang limit that every such wait in the test suite uses, so the tolerance is consistent and adjustable in one spot.

In this item-delegate test file, each event-loop wait sets its own limit. The commit helper fires Return at the editor, then polls with QTest::qWaitFor until a new entry starting with "edited" shows up in edits. The Escape test and the test that follows an edited row do the same kind of wait, and the edit-mode test waits until delegate()->TextEditor() returns nullptr. All four pass 5000 as the timeout. Across the other test files the picture is mixed: some pass 5000, some call qWaitForWindowExposed or qWaitForWindowActive without an argument, and the context menu rescue timer starts at 20000.

These numbers are not meaningful thresholds. They are guesses at how long counts as "hung." Because they differ, changing how long CI may wait means chasing literals through many files, and any missed spot keeps its old limit. The fix is a single constant, kHangGuardMs, in a small shared header, HangGuard.h. Every test file that waits will include it and pass that value in place of its literal or the Qt default.

I am keeping the constant for hang detection only, not for waits that measure timing. The tree drag test still checks held.elapsed() >= 220, because that 220 ms is the behaviour under test. Only the outer qWaitFor limit, which guards against a hang, changes. Likewise the context menu rescue timer switches to the constant, because it is also a hang guard. Its 20000 was simply a different guess at the same thing.

In this file the changes are mechanical: include the header and replace each 5000. One of the lambdas gets long, so I will wrap it. The assertions themselves stay the same, and so do the expected edit logs, such as "edited 0,0 a>a" and the four-entry sequence in the follow test. The tests should pass unchanged. The one thing to confirm is that the header builds in every test target that includes it.